Flushing the coverage buffer in TPainter's stamping path is slower than it needs to be. After blending each stamped row onto the surface, it clears that row's stamped span with its own memset call. When many narrow rows are stamped, those per-row calls add noticeable overhead. We want faster flushes with the same blended output, and the buffer still cleared afterwards.

Today the flush lambda walks the rows from ut to ub. For each one it calls BlendSpan on the columns ul..ur, then calls memset on exactly those ur - ul bytes of the row. When the spans are narrow, the cost of a memset call outweighs the few bytes it clears, so most of that clearing time is call overhead. The stamped rows in the buffer b are contiguous with stride bw. That means one memset starting at row ut and covering (ub - ut) * bw bytes clears the whole band in a single call. It does touch the columns outside ul..ur, which is wasteful but harmless, since those bytes are already zero or get zeroed anyway.

One edge case needs handling. When nothing has been stamped, ut is bh and ub is 0. The per-row loop skips that case on its own, but the single memset would compute a negative size that becomes huge when cast to size_t. So I return early when ut >= ub. That early return also skips resetting ul, ur, ut and ub, which is fine because they already hold their reset values.

A test should check two things. First, the surface output is identical to before for several stamping patterns. Second, after a flush the buffer is entirely zero. It should also cover calling flush with nothing stamped.